The installed-library check, which builds a small C program against the installed header and shared library, only compares the version strings. The header now also exposes the version as a single number, available both to the preprocessor and at run time. The check should confirm that the library and the header agree on that number too. The same program should also serve when it is built with pkg-config's flags, not only through the CMake package.

This program stands in for an outside C user. It includes zeltra5.h, links libzeltra5.so through zeltra5::zeltra5_c, and exits 0 only if every call answers sensibly. At present it checks that zeltra5_version() matches ZELTRA5_VERSION_STRING, checks the enthalpy at 10 bar and 25 °C, and checks the explanation text for 500 °C. The header now defines ZELTRA5_VERSION_NUMBER as MAJOR * 10000 + MINOR * 100 + PATCH, and the library gains zeltra5_version_number(). A mismatch between an installed header and library should show up here as well. I add a comparison of the two numbers that counts as a failure, and it prints both values with %d because the function returns int.

The program does not depend on any CMake-specific feature, so it can also be compiled with pkg-config's flags. I only need to update the opening comment to say so. The pkg-config build wiring lives elsewhere and still needs a look. I also reflow the long explanation strcmp so that each concatenated UTF-8 literal sits on its own line. The split after each \xC2\xB0 escape has to stay; otherwise the hex escape would run on into the following "C". Behaviour is unchanged.